When a picture is magnified heavily and scrolled far from its left-top corner, the scaled path of Painter::DrawBitmap draws the wrong pixels. The window's content comes from the wrong source columns and may even come out black. Scaled drawing must sample the correct source pixels however far into the destination rectangle the visible area lies, including at extreme magnifications where one source pixel fills the whole window.

In the scaled branch I build a pixman transform from scaleX/scaleY times factor, with only srcLeft and srcTop in the translation. I then pass firstX and firstY, the offset of the first drawn pixel inside the destination rect, as the composite's source position. pixman keeps image positions in 16.16 fixed point. A picture magnified a lot and scrolled far puts that offset tens of thousands of pixels in, and the position is then carried through the transform. There it loses precision or goes out of range, so the sample lands on the wrong column or beyond the image, which gives black. The unscaled branch only adds integer offsets, so it is not affected.

The fix is to fold the first pixel into the matrix translation itself, as (srcLeft + firstX * scaleX) * factor, built in floating point before pixman_transform_from_pixman_f_transform. The composite then starts at source 0,0. The translation is now a source-space value, bounded by the bitmap size, not a destination offset. A test should use a wide bitmap with alternating red and blue columns. It should put a known column at canvas x 0 across scales from 10 up to very large ones, check that the whole visible column keeps its color, and at small scales check that the next column starts exactly at the scale boundary.